When a run is only checked against its record, headless, with nothing seen or heard, the MIDI player still loads the soundfont and synthesizes audio that nobody uses. That costs time. It should skip this work and still follow exactly the same timing, so results do not change.

Today the MidiTune constructor always loads the soundfont from SoundfontPath() after creating the synth. Mix writes each block with fluid_synth_write_float and then adds left_ and right_ into out. The mixer is being taught to pull frames with a null buffer when options::ResultsOnly() is set, so Render and MixSource may now pass out as null. If Mix keeps its current loop, it dereferences that null buffer. The player uses "player.timing-source" set to "sample", so its ticks follow the frames written whether or not a font is loaded.

That means I can return early from the constructor before sfload when results only count. In Mix I keep calling fluid_synth_write_float, which drives the timing, and only guard the copy loop on out. I don't skip the synth write entirely, because playing_ and tailFrames_ and the reported end depend on it. A test should check that Tick() and Mix's end-of-tune return match between a silent run and a normal one.